JPEG files can't be opened through the picture loader yet; only the codec path can read them. The library should open .jpg files through the generic picture interface like the other families, producing pixels that match the codec path closely. Its shutdown should release everything it set up.

This file drives unit initialisation and finalisation in a fixed order, with a comment slot for each unit until that unit exists. Finalisation currently unregisters the MNG, JNG and PNG graphic classes, then unloads the ImageDLLLoader plug-ins. Nothing registers a JPEG graphic class, so the picture layer has no handler for .jpg. I'm bringing in the platform JPEGImage header and filling unit 5, JPEGLoader. In FinalizeUnits I unregister host::TJPEGImage after the NG classes and before FinalizeImageDLLLoader, so teardown still follows the numbered order in reverse. The matching RegisterGraphicClass call in the initialisation sequence and the JPEGImage unit itself still need a look to confirm they line up.

For the test, I'm adding a "jpeg" family with ".jpg" to the Pixmorph open-versus-codec comparison. JPEG is lossy and decoders can round differently, so I give it a tolerance of 12, compared with 8 for the metafiles.